The table-structure dialog and the table file code each keep their own copy of the five field-type words ("numeric", "char", "date", "logical", "memo") and their own lowercase helper. If one copy changes, the dialog could accept a type word that the writer does not map, or reject one it does. Each dialog also repeats the same guard that keeps a second help window from opening on top of the first. I want one shared list of type words and one shared help-opening routine. Behaviour must stay the same: type words still match without regard to case, and help still opens once.

Right now `addField` checks the type the user typed with a local `knownTypeWord`. That function lowercases the word with a local `lowerCase` and compares it against a local `typeWords` array. The table file code has its own `TypeWord` table that pairs each word with a letter, plus its own `lowerCase`, `typeLetter` and `typeWord`. The two lists happen to agree today, but nothing keeps them in step. I'll move the vocabulary into a workspace header, `field_types.h`. It will hold `isFieldTypeWord`, `typeLetter` and `typeWord`, and both files will include it. That drops the `<cctype>` include from each file.

One difference has to survive the move. The dialog must accept only the five words, compared case-insensitively. `typeLetter`, though, falls back to the uppercased first character for any other non-empty word and returns '\0' for an empty one. `everyTypeWritable` depends on that '\0' to refuse damaged schemas. So `isFieldTypeWord` can't be written as "typeLetter is non-zero". It needs its own exact match against the word list.

The help guard is the same set-flag, insert, clear-flag block in `showTableStructureHelp`, the catalog dialog, the new-project dialog and the application's `cmShowHelp`. I'll add `openHelpOnce` next to `newHelpWindow`. It takes the flag and a callable that yields the context, and returns whether it opened a window. I'm passing a callable rather than a ready context because the new-project dialog calls `getData` to work out the language, and that should only run when help will actually open. The bool return lets `handleEvent` call `clearEvent` only when help opened, which is what the guarded block does now. If `insert` throws, the flag stays set. The current blocks behave the same way, so I'm not changing that here.

Separately, I'll rename the message header from `startup/catalog.h` to `startup/message_catalog.h`, so it isn't confused with the database catalog dialog. Every includer has to be updated. Tests should cover these points:
- `isFieldTypeWord` accepts the five words in mixed case and rejects other words and the empty string.
- `typeWord` and `typeLetter` round-trip for N, C, D, L and M.
- `openHelpOnce` returns false without calling the callable while the flag is set.